When an answer is refused, cut short or wrong, the description an operator gets is too vague to act on. A refusal does not say which exception code the device sent. A short answer gives the bytes received but not how many were expected. The mismatch wording is unclear. The messages should carry those numbers and say plainly what went wrong.

Describe maps each AnswerStatus to a phrase. Today Exception says only "a refusal (exception answer)". Short shows a.count but not the expected length. Mismatch reads "an answer to another request", which is a guess about intent and not a statement of fact. The Answer struct is gaining an `expected` field (bytes asked for) and an `exceptionCode()` accessor that reads byte 2. With those, the refusal can name its code and the short answer can read "N of M bytes". Mismatch becomes "a wrong answer (not the answer to this request)".

Describe is now also used to build the identification failure messages for the Short, BadCrc and Mismatch cases, so these phrases end up in user-facing errors. The other cases keep their wording.

Transact probably needs to fill in `expected`. Otherwise a Short answer would show "of 0". That still needs a look, along with any tests that compare against the old strings.